When a metafile uses palette-index colours or palette-based bitmaps before any palette has been selected, the colours come out black or missing. Playback should fall back to the standard twenty static system colours, as Windows does, so such metafiles render correctly.

Right now Player::colour resolves a palette-index reference (top byte 0x01) only through m_selectedPalette. If no palette has been selected, or the index is out of range, it returns 0, which is black. The DIB paths pass m_selectedPalette.get() to sectionFromDib, so they probably get a null palette too. A metafile starts out with the default palette, not an empty one, so this is simply wrong for early index references and for DIB_PAL_COLORS bitmaps.

I'll declare a shared defaultPalette() in the header that builds the twenty static colours once, in a function-local static. I'll also add a private Player::palette() that returns the selected palette when one is set and the default otherwise. Every consumer then goes through palette(): colour() and both sectionFromDib calls. That is better than null-checking at each site, which is how the gaps came about.

An index past the end of the palette still maps to 0. Tests should cover two cases. The first is an index reference with no palette selected, for example index 13 giving 0x0000FF. The second is a palette-coloured DIB drawn before any SelectPalette.